When several sites run on one host, each site writes its own health metrics file, but nothing in the series says which site they belong to. A single node_exporter serving all of them cannot tell the figures apart. Every series should carry a site label, the file should read back to the same figures and site, and a run by hand should keep the site already in the file.

Today HealthMetrics::Text writes counters, gauges and per-facility series with only their own labels, and FromText keys counters by name plus labels. If I add the site inside each place that builds a series name, I have to touch every emitter, and the counter keys change too. Instead I give HealthMetrics a site field and apply it once, after the text is built. Each line that is not a comment and has a name before "{" or a space gets site as its first label, either put inside the existing braces or in new braces. When site is empty the text stays as it is, so a single-site host sees no difference. On reading, I take "site" out of the labels before Take sees them. That keeps counter keys like r58213_imports_total{result="succeeded"} unchanged and fills metrics.site.

ServiceHealth::Write sets the site from the environment variable only when it is non-empty. A run by hand therefore keeps whatever site FromText recovered. The test should check the site appears first on a bare series, on a labelled counter and on a facility series, that TYPE comment lines stay untouched, and that reading the text back gives the site, counter keys without the site, and identical text.